Stopping a folder scan currently depends on a process-wide ScanActive flag that the find pane, the main window's Escape key command and the tests all read and write directly. That shared state means tests have to reset it in a tear-down step, and a scan's stop request is not clearly owned by anything. The find pane should own its scan state, and should report both whether a scan is running and whether a stop has been asked for. Escape should still stop a running scan once the file currently being listed has been handled.

Today the find pane sets the global ScanActive to true in rescan, clears it in its destructor if scanning_ is still true, and the StopScan command clears it. The find pane test reads ScanActive to check that a scan is running and that Escape stopped it, and its TearDown resets it to false so one test cannot leak into the next. The main window test sets ScanActive to true by hand before pressing Escape. All of them include export/ProgramFlags.h to reach this flag. With the pane owning the state, there is nothing global left to reset, so the TearDown and the include both go away. The other file-level globals, such as the file-type icon provider and CommandLineActive, are leaving for the same reason.

The pane already keeps scanning_ and a runner_ that it can cancel. So I keep the state there and give tests two questions to ask: isScanning for whether a walk is in progress, and isStopRequested for whether stopScan has asked the runner to stop. I split the two on purpose. During the rowsInserted hook the scan is still running after Escape, and it only ends after the file being listed. A single flag could not show "still running, but told to stop." The test checks that a stop is not yet requested before Escape, and that it is requested right after, from inside that hook.

For the test where a folder change replaces a running scan, the replacement is not a user stop. After the walk has been replaced, isStopRequested must read false, so a leftover request from the old walk must not carry over. In the main window test, Escape is only a stop while Condition::Scanning is set. There I check that no stop is pending before the key press and that one is pending after it. The destructor now only cancels the runner and restores the override cursor, because there is no global left to clear.